Posting an entry (the "juvSetContaDiario @Opcion = '07'" call) works only from the entry form. The list of entries also needs to post an entry, and it must behave the same way: the same statement, and the same error shown whether the database refuses the posting or fails.

Today frmMov_PartidasData::ActualizarPartida builds the statement from IdDiario->text() and IdUsuario. It runs the statement through ConSentencia and reads the "Error" field. A DbError goes to MsgError, and so does a non-empty error text. In both cases it returns before unloading and opening the preview. All of this is tied to the form's widget, so the list cannot reuse it without copying the try/catch and the error check. I'll move the posting into a free function that takes the entry id as a string, declare it in the header, and have it return true only when the database accepts the posting. For the try/catch and error-field check I'll use EjecutarConError instead of repeating them. I still need to confirm that it handles both the exception and the "Error" field the way the current code does. IdUsuario is used from inside a free function now, so it must resolve outside the form. That probably means it is a global, which I should confirm.

The form then just returns when posting fails, and on success it keeps unloading and opening the preview. The list of entries has to call the same function with its selected id. A test should check three things. A refusal text from the procedure shows MsgError and returns false. A DbError does the same. A successful posting returns true, and from the form it still leads to the preview.